On large meshes, fetching normals through MFnMesh::getNormals is slower and uses more memory than it should. Every call builds a fresh array of vectors from the mesh's flat per-corner float list, even when the mesh already has the answer. The mesh edge list also takes more room per edge than it needs to, which adds up over millions of edges. I want getNormals to hand out the mesh's normals without a full copy on each call, and edges to be stored more compactly. A normals array that has been handed out must keep the values it was given. That holds when the mesh's normals are later set again, and writing into the array must not change the mesh. Edge statements that name a vertex id that is not a whole number in range should be refused.

Today `cornerNormals()` returns a const reference to a `std::vector<float>` of x, y, z triples. It points either at `storedNormals`, when the file sets every corner, or at `computedNormals_`, with `normalsReady_` caching the choice. `getNormals` then resizes the caller's array and builds one `MFloatVector` per corner from each triple. So every call pays a full conversion and copy. `MeshEdge` is two ints and a bool, so padding takes it past 8 bytes.

I plan to store normals in the array's own element type, a `CornerNormalList` of `MFloatVector`. The mesh holds it and the computed result through `shared_ptr`, and `cornerNormals()` returns `shared_ptr<const CornerNormalList>`. `getNormals` can then call `share` on the array instead of copying. Handing out a plain pointer, the way `normals_` works now, would alias the mesh. A later `.n` setAttr would show through in arrays already given out, and that is exactly what must not happen. So writes go through `writableStoredNormals()`, which copies the list first whenever `use_count() > 1`. When every normal is stored, `normals_` is the stored list itself. Any reader that holds it, including `normals_` while the cache is still live, forces that copy. I'm assuming the array side copies on its own first write, so that writing into an array leaves the mesh alone; I still need to check that `MFloatVectorArray::share` does this. `invalidate()` just resets `normals_`. `readNormals` pads new slots with `MFloatVector` filled with 1e20 components, `isSet` checks the corner index against the list size, and `computeNormals` assigns whole vectors. The all-stored test now checks first that the stored size equals the corner count, as it already checked after the loop.

For edges, vertex ids are never negative, so I can keep `start` as an int and pack `end` into 31 bits plus a 1-bit `smooth`. That gives 8 bytes. Users of `e.end` switch to `endVertex()`, and brace initialisation gives way to a constructor. The reader already refuses negative, NaN and over-range ids. I'll add a whole-number check, since a fractional value would be silently truncated. The error text changes to "does not name two vertex ids". I collect it in a local and set it after `readNumberGroups` returns, probably so that it isn't replaced by a generic message there.

Tests should pin several things. Out-of-range, negative, fractional and NaN edge ids are refused, while 2147483647 is accepted. A fetched normals array keeps its values after `.n` is set again. A new fetch sees the new value. Writing into one array doesn't leak into a later `getNormals`.